When the HTTP library we load at run time is missing, too old, or refuses one of the settings we give a transfer, the exchange does not notice, or it reports only a generic failure with no words the user can act on. A refused setting can silently change what the transfer does: it might follow a redirect, skip the user's trusted certificate, or lose track of whether the request went out. Any such refusal should stop the exchange before anything is sent. It should be reported as a library problem, with a plain explanation for the user and the library's own wording for the log.

Today `configure` resets the easy handle and calls `easy_setopt` for every option without looking at what comes back. Before it, `exchange` sets `CURLMOPT_MAXCONNECTS` on the multi handle, and after it returns it sets `CURLOPT_ERRORBUFFER` and adds the easy handle, and all of those results are ignored too. An older or differently built library can answer `CURLOPT_PROTOCOLS_STR`, `CURLOPT_QUICK_EXIT`, `CURLOPT_PREREQFUNCTION` or `CURLOPT_CAINFO_BLOB` with an error, and the transfer then runs anyway. It would run without the protocol limit, without the prerequest callback that marks the request as started, or without the user's certificate. The missing-library and handle-creation paths do report something, but only as `HttpFailure::Failed` with log text and nothing meant for the user.

I want one check over the whole setup rather than an `if` after each of some thirty calls. I also don't want a version check made up front, because whether an option is taken also depends on how the library was built, not only on its version number. So I'll wrap the easy handle in a small setter. It remembers the first refused option and the code it came with, and after that it sets nothing more. Carrying on past a refusal would only build a transfer on a state already known to be wrong, and the first refusal is the one worth reporting. `configure` takes this setter in place of the library and handle. Once `configure` finishes, `exchange` asks whether every option was taken. For the log, the setter names the refused option through `easy_option_by_id` and falls back to its number when the library does not know it. It adds `easy_strerror` for the reason.

The error buffer moves to the first option set, so any message the library writes during setup lands in it. `easy_reset` moves out of `configure` into `exchange`, just before the setter is made. When a refusal happens I reset the handle again before returning. Otherwise the handle would keep pointers to the stack-held `Exchange`, `errorText` and header list past their lifetime. The same reset applies when `multi_add_handle` fails. The `CURLMOPT_MAXCONNECTS` result also gets checked, and a refusal there ends the exchange before the transfer is built.

All these cases get a new `HttpFailure::Library`. Its user-facing text goes in `HttpOutcome::problem` and the library's words go in `detail`, so the comment on `problem` widens to cover it. `failureText` should return `problem` for it, as it already does for `CertificateFile`. A missing library needs both a user text and a detail. That means `curlLibraryProblem` should hand back both instead of a single string, and its definition and any other callers still need a look. I also expect the library wrapper to supply the two user-facing texts, one for a library that cannot set up a transfer and one for a library lacking a needed feature. I'll use the first for handles that could not be made or a handle that could not be added, and the second for refused options.

There is one edge to watch. The setter's stored option starts at `CURLOPT_URL`, but it is only read when a refusal was actually recorded, so that default never shows up in a report. The blob for the trusted certificate is copied by the library, so the local `curl_blob` going out of scope after setting is fine.

Tests should use a library that refuses a chosen option. The outcome should then be `Library`, with `requestStarted` false, nothing sent, and a detail that names the option. A later option should not be attempted after the first refusal. Separate tests should cover a missing library, handles that cannot be created, a refused `CURLMOPT_MAXCONNECTS` and a failing `multi_add_handle`, each ending in `Library` with non-empty `problem` text.